Commands that only read the store, such as `kelo status`, go through the same open path as the collector. A mistyped path therefore makes a new folder and an empty SQLite file, and an older store may get changed. Readers should open what exists, change nothing, and report a missing or wrong store by name.

Today OpenStore takes one string. If IsPgConnectionString matches, it builds a PgStore. Otherwise it uses DefaultStorePath() when the string is empty, always calls MakeStoreFolder on the path, and builds a SqliteStore. Because there is no notion of access, a reader that opens the store has the same side effects as the collector. I am adding a StoreAccess parameter that defaults to ReadWrite, so existing callers keep their behaviour. It is passed through to both backends. The folder is made only for ReadWrite. Deciding whether a value is Postgres or a file moves to LocateStore in StoreLocation.h. That is probably also what raises StoreNameError for a value that names no store, so the CLI can report it as a usage error. I pass location.target on to the backends rather than the raw string.

The PgStore and SqliteStore constructors need the access argument, and SqliteStore must refuse to create or migrate a file when it is read-only. Tests should check that a reader leaves a missing file missing with "no store here". An empty file should give the "holds no attendance store yet" message, an old schema should be refused rather than migrated, and a text file should be reported as not a database.